The offline renderer reads the plugin's settings and presets, but opening them through the settings code can change things on disk. An unreadable settings file is renamed aside, a value is saved back through the file, and the user preset folder is created when it is missing. A command-line render should leave the user's settings and folders exactly as it found them. That includes renders running beside a live plugin session. The renderer still needs to read what it can.

Today, when the settings code opens a file that fails `isSafeForTheFrameworksReader`, it moves the file aside with a ".unreadable" extension and the settings start fresh. `store` works on the file itself, and with `millisecondsBeforeSaving` set to 3000 the framework saves a settings object a few seconds after any change. `UserPresetFolder::setFolder` creates the folder whenever it is not a directory. All of this fits the plugin. For the offline renderer it is wrong: a render job would rename, write or create files in the user's application data just by looking at them.

I want a process-wide read-only switch: an atomic flag set once, early in the renderer, plus a getter. It has to be global rather than something passed to `open`, because `makeOptions` and the preset folder code are reached through paths that carry no such parameter. When the flag is on, `makeOptions` sets the framework's `doNotSave`. `open` still applies the reader check but never moves anything: it opens the real file only if the file exists and passes the check, and otherwise opens with an empty file so the settings start empty in memory. `store` then just sets the value in memory and skips its on-disk handling. `setFolder` must not create the directory; it will report false when the folder is missing, which the caller probably handles as "no user presets".

Other places that create folders or write files under the settings location still need a look, and that includes `getApplicationDataFolder`. Tests should show that, in read-only mode, an unsafe settings file is neither renamed nor read. They should also show that a stored value is readable but never reaches disk, and that a missing preset folder is still missing afterwards. With the flag off, the existing behaviour should stay unchanged.